Restoring or copying disk images currently fails partway through when the destination file system runs out of space. It can leave half-written images behind. Before writing anything, the job should work out how much space the copied disks will take and stop early with a clear message naming what is needed and what is free.

The space check needs, per disk, a figure for what the destination image will occupy. ProbeSource already gives me the source's format and virtual size. For a fixed VHD the answer is just the larger of the source size and request.minimumSize, rounded up to the format's sizeUnit, plus the 512-byte footer. The sparse formats depend on how much of the source is actually allocated. I could estimate that from MappedDataBytes, but then I would have to model each format's metadata myself. Instead I take qemu-img measure's qcow2 "required" figure through MeasureImage, because it already includes the data and the qcow2 tables. qemu measures only qcow2 and raw, and treats raw as fully allocated, so for other targets this is an approximation.

Measure keeps the CopyRequest_t shape that CopyImage uses, so callers can build one request for both. It returns ProbeSource and qemu failures as errors rather than guessing. The job side still needs RequiredBytes and a statvfs-based RequireFreeSpace. A measure walks the whole allocation map, so it gets a generous child-process limit. Tests should pin the fixed-VHD figure, meaning the rounding, the minimumSize floor and the footer. They should also check that a qcow2 source yields qemu's required value and that a missing source surfaces an error.